The shared document window and its two kinds (single-line and multi-line) still use opaque generated-style names for controls and handlers, such as Placard1, StaticText1, ListBox1, CanvasHmov, ContextualMenu1, head_MouseDown, ListBox1Refresh, InitList and InitClass. The names say nothing about what each thing is or does, so the code is hard to read and review. Every control, handler and start-up step should carry a name that describes its role: status placard, grid, column-move marker, context menu, header mouse handling and so on. The windows must look and behave exactly as before.

The base document window declares the controls both kinds share as members: Placard1, StaticText1, DmyField, head, ContextualMenu1, hscrollbar, CanvasHmov and ListBox1. Their creation helpers are named after them (createPlacard, createStaticText, createCanvasHmov and the rest), and each control is given an object name made of the same string. The handlers follow the same scheme: head_MouseDown/Drag/Up, CanvasHmov_Paint, Placard1_MouseUp, ContextualMenu1_Action, ShowAutoInsDlg, hscrollbar_Open/ValueChanged. Pure virtuals such as ListBox1Refresh, SelRowCol, ExecInetAction, CheckAllCell and ListMoveCol carry those names into both kinds. Nothing here is broken. The names just hide intent. A reader has to work out that ListBox1 is the grid and that CanvasHmov is the column-drag marker.

I am choosing names by role: statusPlacard, statusLabel, contextMenu, columnMoveMarker and gridView for the members, and onHeaderMouseDown/Drag/Up, paintColumnMoveMarker, onStatusPlacardClick, onContextMenuItem, openAutoInsertDialog, columnAtHeaderX, moveSelectedColumn, refreshGrid, selectRowOrColumn, openCellLink and setAllCheckBoxes for the functions. InitList and InitClass become showEmptyTable and applyHeaderLook. afterInitClass becomes applyGridLooks, and CreateControls becomes createControls. DmyField and head keep their names here. The kinds get the same treatment in their own files: the multi-line kind's EditField1, ScrollBar1 and BevelButton1, and the grid's ListBox1_* event handlers. The single indirection through _CreateControls0 goes away, so createControls does the work directly.

I am keeping it a pure rename and changing no layout, order or logic. The alternative the code hints at is a wider restructuring: merging the two kinds' creation code, or turning the lambda wiring into signals. That would mix behaviour changes into a change that should be easy to verify by reading. The comments that mention the old names, for example "run as a command by ContextualMenu1_Action" and "the grid ListBox1", need to follow the rename so they don't go stale.

Two kinds of breakage would be silent. The first is afterInitClass. It is a non-pure virtual with an empty default body. If a kind overrides it without the override keyword and I miss that override, the base's empty applyGridLooks would run and the grid looks would quietly never be applied. I need to check both kinds' overrides and make sure they carry override. The pure virtuals are less risky, because a missed override leaves the class abstract and the build fails. The second is the object name strings passed to place(). placedControl(name) looks controls up by name, and there may be other lookups too: findChild calls, style sheets, saved layout or tests. Any of these still using "Placard1", "ListBox1" or "CanvasHmov" would find nothing and fail without a compile error. I need to grep the whole project for each old string literal, not just for identifiers.

The move to createControls also touches construct(), which calls it right after Layout(). Both kinds' headers and source files have to rename their overrides, and _CreateControls0 has to be dropped from their declarations. Event filters installed on the placard and the marker stay the same objects under new member names. The tab order in the multi-line kind must keep the same sequence: DmyField, hscrollbar, then the cell editor, then the row scroll bar.

Since behaviour should not change, the existing tests should pass without edits, apart from any that look controls up by the old object names. I would add a check that a window of each kind can be found by the new names: statusPlacard, statusLabel, gridView, columnMoveMarker and contextMenu. I would also check that dragging a header column still moves it and that the grid looks are applied at start-up. That second check catches a missed applyGridLooks override.